Today the update list and every file it names come from one server only: the base in init.ini's UpdateFileURL. When that server is down or serves a bad copy, the update fails. Publishers want to name further servers, both for fetching the list and for the files it lists, so an update still goes through when one server fails.

The list format header declares the General section's keys, which are TotalFiles, Date and Time. The write function takes only the files, a date and a time, so the publisher's tool has no way to put extra download bases into the list. I am adding a Mirrors key to the same namespace so the tool and the updater share one name. The same key is also read from init.ini's General section, where it gives extra bases for the list itself. That is why the constant's comment says it serves both places. The bases are separated by blanks and go on one line, since the profile reader reads one value per line.

Write gets a mirrors parameter with an empty default, so existing callers still compile. When the list is empty, no Mirrors line is written. The values are joined with plain spaces and not quoted by profileValue, so the caller has to pass http(s) bases that are already checked and contain no blanks. The doc comment states that. A test should check two things: a list without mirrors comes out exactly as it did before, and a list with mirrors carries one Mirrors line in General, which reads back into the same bases. The updater side (parsing with MirrorSet, failover in UpdateRun and UpdateList) changes alongside this.